The standalone device-callback test that should drive the output into the device's clipping uses full drive as its "loudest" setting. A high drive clips and scales the signal down, so it is not the loudest case. The test should set up a truly loud sound, so that it really checks clipping at the device.

The test sets value 104 to 1, value 105 to 100 and value 4 to +6 dB, then plays an eight-note chord. It calls this as loud as the sound gets. Value 105 is probably the drive amount. At a high drive the driven path clips and is scaled down, so the output ends up quieter. At a low drive the dry and driven paths add up, which gives more level. The test may only have looked loud because the drive used to glide up from 0 after a load or a set, so the first notes played through a low drive. Now that the drive should apply at once, full drive probably no longer reaches the device's clip.

I will set the drive to 10 and keep the +6 dB gain and the chord as they are. I will also update the comment so the reason for the low drive is clear. I prefer this to raising some other gain, because the test's point is the loudest sound the synth can produce. The test should still show that the output is clipped at the device limit while playing at the device rate.